In a copy built without the release key, no update check ever happens. Yet the preferences dialog still shows the "check for updates" switch as the user set it, and the user can still turn it on. That is misleading. The switch should show off and greyed out in such a copy, and its label should say why. The user's saved choice must stay as it is, so that a copy which can check still honours it.

Today `LadeBenutzer` sets each user switch from the stored value and shows its collection hint. It then dims the print output and records in `m_benutzerGeladen` what each switch held on load. Nothing looks at `UpdatePruefen::KannPruefen()`, so `UpdateCheck` stays live even when checking is impossible. I'll add `DimUpdateOhneSchluessel` and call it after `DimDruckAusgabe` but before the loaded states are recorded. Because it runs first, the recorded state is "off". The switch is disabled, so the user cannot change it. OK should then treat it as untouched and not write it, which probably keeps the stored `AutoUpdate` intact; `BenutzerGewaehlt` still needs a look to confirm this.

For the label I'll reuse `ResMenueOhneSchluessel` rather than write a new text, so the dialog and the menu say the same thing. I'll drop its trailing "..." because a checkbox opens no dialog. The new text is longer, so the checkbox has to widen to its size hint or it gets clipped. The collection hint offers nothing here, so I'll hide it. The test should build with no key and store "1" for the user while the collection holds "0". It should then check that the switch reads off and disabled with the exact text, that both hint widgets are hidden, and that nothing is clipped. Finally, after changing another switch and pressing OK, it should check that the user's stored value still survives.